The test sources draw compiler warnings about an ambiguous else wherever a GoogleTest expectation is the only statement under a plain if, as in the keeper, tile-file and recovery-program tests. The tests should build cleanly, without any change to what they check.

In ADiskThatHangsHoldsTheExitNoLongerThanTheExitWait and EveryZlibCallThatRunsOutOfMemoryFailsTheCodingCleanly, an EXPECT_FALSE sits alone under an unbraced if, guarded by discarding and by allowed < 2. The recovery-program test does the same with an EXPECT_EQ under start == 0. GoogleTest's EXPECT_ macros expand to their own if/else. Wrapping one in an outer bare if gives the compiler a dangling else to warn about, even though the meaning is as intended. If warnings are treated as errors, this probably stops the build.

I'll add braces around each guarded expectation. I prefer that to turning the warning off, which would also hide real cases, and to restating the guard inside the assertion, which would change the failure messages. Behaviour stays identical: the same conditions gate the same checks with the same streamed messages. I still need to search the other test files for the same pattern, because another unbraced if around an EXPECT_ or ASSERT_ would keep the warning alive. No new test is needed. A build that completes without the ambiguous-else warning is the check.